The bookkeeping for how late the main loop notices each music order change is tied up inside LiveMusic's position reading. It can't be exercised or reused without a live audio device. It should be usable and testable against a plain sync ring, with identical results.

Today readMusicPosition takes the entry heard at `now`. When its low 16 bits give an order different from lastOrder_, it walks the ring backwards from the newest published slot, up to kCapacity slots. It skips entries stamped after `now` and stops at the first entry of another order, so firstHeard ends up as the oldest entry in the run of that order. It then counts the change in stats_.changes, adds now minus firstHeard, in milliseconds, to totalLateMs, and keeps the largest such value in maxLateMs. That logic needs only the ring, the time, the entry, and the last order and stats. So I'm lifting it into a free function next to SyncRing, and moving SyncStats into the ring's header with it. Making it a private method would leave it stuck behind the device.

The behaviour has to stay exact. Nothing is counted when the order is unchanged. A failed read ends the walk early. Future-stamped entries are skipped rather than ending the walk. With no earlier match, the lateness is measured from the entry's own time. A test should fill a ring with a run of one order after another order, plus a future-stamped entry. It should then check the change count, the total and maximum lateness, and that a repeat call with the same order leaves the stats alone. Anything else that includes SyncStats from the music header probably needs a look.